The main window's view button and the "L" button do nothing today. Users have no way to open a saved .dat read-out from the program's Data folder, look at its contents in the data window, or convert it. The view button should let the user pick a .dat file and show its text in the data window. The "L" button should let the user pick a file and run the conversion on it. If the file is damaged, the user should be told "Файл поврежден". If it cannot be read or written, the user should get the usual input/output error report.

TForm1 already wires up its other buttons in ConnectHandlers: btnDoDevice, SpeedButton1, SpeedButton2 and the COM combo. btnView and btnL have no connections, so clicking them does nothing. The .dat reading side exists elsewhere as ReadDatFile and ConvertDatFile, both returning a DatContent with a status. What is missing is the window-side glue: choosing the file, reporting the status, and showing the text. There is also no data window held by the main form yet.

I give the data window the same treatment as the message dialog. There is a setter so that the real program and the screenshot tool can create it at start-up. There is also a lazy accessor, DataForm(), that makes and owns one through a unique_ptr when none was set. That matches KeyDlg() and keeps TForm1 usable on its own in tests. Both buttons start by choosing a file, so I put that in one place. For tests, I don't want a modal QFileDialog. I add an injectable OpenDialog callback that receives the filter and returns a path, or an empty string on cancel. The real path builds a QFileDialog rooted at the program's Data folder and limited to existing files. The filter is kept in the "Name|pattern" form, so I convert it to the toolkit's "Name (pattern)" form when I set it on the dialog.

Both buttons also need the same reaction to a bad status, so I write ReportDatStatus. Ok passes. Damaged shows "Файл поврежден" through KeyDlg. ReadFailed and WriteFailed go to the existing ShowIoError with the system error. The switch covers every enumerator, with a final false after it. That way the function still returns something, and a new enumerator shows up as a warning instead of silently passing. The "L" button only needs this report after ConvertDatFile. The view button needs more than that, so I make ViewDatFile public and have it return a bool. The command-line "view" mode and the screenshot tool can then call it directly and fail when it returns false. On failure the data window is left untouched. On success I drop the raw bytes from the content, which I no longer need, then pass the text to ShowText, show the window, and raise it.

An empty path means the user cancelled, and then neither handler does anything. A filter without a bar would give indexOf −1. I don't guard against that, because the filter is a fixed constant that contains one. In the header I need DatFile.h for DatContent, a forward declaration of TDataForm, <functional>, and the new members. The callers of the main window, the program and the screenshot tool, should set their own TDataForm.

Tests should pin down the following. Cancelling the chooser leaves nothing shown. A damaged file gives the damaged message and does not show the data window. A read failure goes through the I/O report. A good file shows its text in the data window, and that window is created on demand when none was set. The filter handed to the injected chooser is exactly OpenDialogFilter().